The log-volume test presses the "X" (clear) and "S" (save) buttons by calling their click slot directly. That skips real input handling, so it can pass even when a user's mouse click would not trigger the action. The test should press these buttons the way a user does.

In TwentyThousandLogLinesStaySmallAndAreSavedExactly, the test fills the log and clears it with Button14, then saves it to IXO-M.log with Button15. Both presses call click() on the button directly. That emits the clicked signal through QAbstractButton without any mouse press or release event. If a button were covered by something else, the test would not notice. I want it to drive the form the way a user's mouse does.

QTest::mouseClick with Qt::LeftButton sends synthetic press and release events to the widget, so the real event path runs. The pumping around the clear already exists. The save is followed at once by ReadBytes, which is probably fine because mouseClick delivers the events synchronously. I'll add a short comment naming each button's caption ("X", "S"), since Button14 and Button15 alone don't say what they do. The test still checks resident memory growth and that the saved bytes match exactly.